The config reader and several other parts of the gateway each keep their own small copies of the same plumbing. There is a private deleter for closing a FILE, a private routine for reading one bounded line and discarding the tail of an over-long line, and ad-hoc case-insensitive comparisons built from strncasecmp, strlen and hand-written tolower loops. These copies already differ in small ways and are easy to get wrong. I want one shared way to do each of these things, used everywhere, so config parsing behaves the same as before but no longer depends on scattered copies.

Right now this file defines its own file_closer and file_ptr, the same pattern also found in the error page code, the dbauth reader, the upload code and the response class. Its read_line fills a fixed array of line_max + 1 chars with fgets. If the line came back exactly line_max long without a trailing newline, it eats characters up to the next newline so the tail is never read as a line of its own. Then it calls remove_nl. The dbauth reader has a near twin that reads into a std::string and decides whether to skip by checking for a missing newline and !feof instead. Two copies with two different end-of-line tests is the kind of drift I want gone.

The case-insensitive matching in this file is spread across two forms. service_field and section_of compare for equality by checking key.size() against std::strlen(name) and then calling strncasecmp. owa_cfg_line and server_key test prefixes with strncasecmp and hard-coded lengths, 11 for "owa_service" and 15 for "DefaultMimeType". Those magic counts only stay correct as long as someone keeps them in step with the literals. They also lean on line.data() being NUL-terminated, because a string_view says nothing about what lies past its end. Elsewhere, mime has same_word and byte_range has starts_with_unit, each a small tolower loop doing the same job.

I'd rather move these into shared base headers than clean up each copy where it is. One is a text-file header with the owning FILE handle and a bounded line reader that takes its limit as an argument. The other is a text-case header with equal_ignoring_case and starts_with_ignoring_case over string_view. Both predicates take lengths from the views, so the hard-coded 11 and 15 go away and the prefix test can check size before comparing. Here, read_config_line becomes a thin wrapper: it calls the shared read_line with line_max, then applies remove_nl as before. The owa.cfg and svXXXX.cfg loops switch from fixed arrays to std::string and from file_ptr to file_handle.

The switch to std::string needs care. remove_nl writes into line.data(), which probably puts a NUL where the newline was and leaves the string's size alone. That still works, because every caller here goes on to treat the buffer as a C string: owa_cfg_line gets line.data(), and skip_blanks gets buffer.data(). I have to keep it that way and not hand the std::string itself to something that uses its size. line[0] on an empty string reads the terminator, so that test stays defined. I still need to check how the shared read_line decides to skip a tail, since the two old copies disagreed. A line of exactly the limit ending at end of file, and a line of exactly the limit followed by a newline, are the cases to confirm.

Other callers change along with this. The error page sender and error_style_for use the shared handle and equal_ignoring_case. The dbauth reader drops its private read_line and passes read_max. The response class holds its spill file in a file_handle. mime and byte_range lose their own loops. The includes of <strings.h>, <cstring> and <memory> in this file are no longer needed.

Tests should pin down several things. An over-long line in owa.cfg and in a server file must have its tail skipped rather than parsed as a new line. A last line without a newline must still be read. Keys must match in any case, and section names like [server] or [Mime_Types] must still be recognised. Prefix matching of owa_service and DefaultMimeType must still accept trailing text. A line shorter than the prefix must simply fail to match.